The test suite has grown cases that are costly or fragile for what they add. Some depend on the environment: a real repair tool that must sit beside the test executable, or otherwise the test is skipped. Others use wall-clock waits and thread hand-offs, or spin an event loop on a shared, process-wide error log. A few simply repeat coverage kept elsewhere. I want these cases trimmed so the suite stays quick, deterministic and independent of the machine it runs on. The remaining tests should keep their meaning, with names that match what they still check.

In the repair pass tests there are two cases I want to drop. The first is RepairPassAppliesTo. It is a pure table of paths and AudioFileType values checking MP3RepairPass::appliesTo, covering case-insensitive ".mp3", a dotted directory name, and a WAVE file named .mp3. The second is RealToolKeepsGoodMP3AndRebuildsDamagedOneAtTheSamePath. It only runs when QFileInfo says pass.programPath() is executable, and it skips otherwise. It compares inodes, modes and sizes on real fixture files, so its result depends on which tool build is installed and on the file system. That second one is the real cost. Whether it runs at all depends on the machine, and a skip hides regressions as well as a failure would. The appliesTo table is cheap, but I judge it redundant with the remaining coverage. That still needs a look before I drop it.

I keep the RepairPassTest fixture and OutcomesOfTheToolGoToTheSystemLogOnly. That test is what pins down the part I care about most, that tool outcomes reach only the system log. With the real-tool test gone, the QFileInfo include serves nothing in this file, so it goes too. I should check that readAll, writeFile, statOf and kOut are still used by the remaining test or the fixture. If not, they would leave unused-helper warnings.

The same cleanup reaches the sibling test files. One is the file-swap case that depends on errno text and a folder-in-the-way setup. Others are the parameterised packet-copy block cases and the empty-input cookie case with its Truly matchers, and the lazy-capabilities concurrency test that relies on a 100ms timeout to prove waiting. In the strip job tests, I remove the shared ErrorLogStore check that pumps processEvents under a QDeadlineTimer, and the cancel-before-start half. All but the file-swap removal leave an include or using-declaration orphaned: Truly, future, chrono_literals, ErrorLogStore, QCoreApplication, QDeadlineTimer. Those go as well.

The cancel test has to be renamed. Once the early-cancel block is gone, the old name promises checks that are no longer there. The new name, CancelBetweenBlocksStopsTheCopyAndLeavesNothingBehind, should say only that cancelling between blocks stops the copy and leaves nothing behind. I should read the rest of that test to confirm the name fits it. After the trim, the suite should build cleanly with no unused-symbol warnings. None of the remaining tests should skip or depend on timing.